When the file-operations list window is opened inside the main window's MDI area, closing it does not remember whether it was maximized. The saved "open new windows maximized" setting ends up false even when the user had the window maximized. The setting should reflect what the user actually sees, so it needs to respect the child frame's state. A test should also check that the window still refuses to close while jobs are running.

Right now TfrmFOList::closeEvent first refuses to close while jobs are live. Otherwise it stores isMaximized() into config_.NewWndMaximize and accepts. That works when the list is a top-level window. Inside a QMdiArea, though, the list widget is wrapped in a QMdiSubWindow, and the frame is what gets maximized, not the widget. The widget's own isMaximized() then reports false and the setting is lost. I'll look up the parent widget with qobject_cast<QMdiSubWindow*>. If there is one, I'll read its isMaximized(); if not, I'll keep the old self-check so the standalone case doesn't change. I considered walking further up to window(), but that would ask about the main window instead of the frame, which is wrong.

For the test, I'll put the list into a shown QMdiArea with WA_DeleteOnClose on the sub-window, then call showMaximized on the sub-window. I'll queue a copy onto an existing file so the overwrite asker fires, and from inside it I'll try sub->close(). That close must be refused, which confirms the frame's close routes through the widget's closeEvent. After the jobs drain, closing the sub-window must succeed, and NewWndMaximize must flip from false to true.